In the connection dialog, the "Transaction timeout :" label is too narrow for its text, so it is clipped or wraps and is hard to read. It should show on one line in full, with the timeout field and its "ms" unit beside it and not overlapping it. A clean dialog matters because users set the timeout here.

The connection dialog's control table gives the "Transaction timeout :" static a width of 62 at x 7. The IDC_TIMEOUT edit starts at x 70 and the "ms" unit at x 114. Other labels in the table, like "Baudrate :", get 60, which is enough for short text. "Transaction timeout :" is much longer and does not fit in 62 dialog units, so it is cut off or wraps onto a second line that the 8-unit height cannot show. The fix is to widen the label to 75. Then I move the edit to x 84 and the unit to x 128 so each keeps a small gap after the control before it. The gap between the edit and the unit stays the same as now, while the gap after the label grows from 1 to 2. I prefer this to shortening the text or shrinking the font, because the wording is clear as it is.

The edge cases are about space and alignment. The unit now ends at 148, which is below the "bps" static's right edge of 174, so it probably still fits the dialog width, but I should check the dialog's declared size. The timeout edit no longer lines up with the baud combo at x 70. I accept that, and a short comment in the table can explain why. A layout test should check that the label, edit and unit do not overlap and that all three stay inside the client area.